Two gaps in how runtimes are handled need closing and pinning down by end-to-end tests. First, launcher-pack will link a runtime from a JDK that other users could change. It then runs that JDK's tools as you and ships its files in the program. It should refuse such a JDK before running anything, naming what others could change. With `--allow-untrusted-jdk` it should only warn and pack.

Second, a program whose runtime index was crafted, with a size that wraps or files sharing compressed data, is not refused. The launcher should refuse it whole before extracting anything. `launcher-pack --show` and `--runtime keep` currently end in an uncaught exception and should refuse it the same way.

The region reader's `readRecord` counts a file's expected chunks as (size + chunkSize − 1) / chunkSize. For a size of UINT64_MAX that sum wraps, so an entry with no chunks passes the count. Nothing stops two entries from naming the same chunk offset either. One small deflated chunk can then stand behind any number of files, so the declared content is bounded only by what the index claims. I plan to compute the count without adding to the size. Each chunk must start at or after where the previous records' data ended, carried through as `dataEnd`. A file's size must also stay within what its compressed bytes can inflate to, at 1032 bytes per byte of deflate data. The unit tests on `damageOf` cover those rules one by one. What is still missing is proof that the whole chain reacts: the launcher, `--show` and `--runtime keep`.

For that end-to-end test I build a region by hand instead of corrupting a packed one. A small helper makes an index with `createRuntimeIndex`, computes its crc32 and `runtimeIndexKey`, and puts a header from `createRuntimeHeader` in front. It uses version 17 and 1 MiB chunks, with the chunk data starting at the header length. That way the header and index checks pass and only the crafted content is at fault. For the shared-chunk case I need real data: one MiB of zeros through raw deflate (window bits −15), whose CRC is that of the zeros. There are two cases. The first is a "release" of size UINT64_MAX with no chunks, which must be reported as a wrong chunk count. The second is files "a" and "b" sharing that chunk, which must be reported as data of 'b' placed over data listed before it. I append the region to the Unix launcher image and pack echoApp.jar onto it.

The test should pin four things. The launcher must exit 254 with "The Java runtime inside … is damaged: …" on stdout. Every program directory under the private cache must stay empty, since refusal has to come before any extraction. `--show` and `--runtime keep` must each exit 1 with their own "is not a whole Java runtime" message, not crash.

The JDK check is the other half. Testing it needs files owned by someone else, so the test runs only as root and skips otherwise. I must never alter the build's real JDK 17. Instead I make a directory whose entries are symlinks into it, except `release`, which I copy as a plain file so its owner can change. I put it at a fixed place next to `kLinkCache` so its linked runtime is reused from the tests' cache. The messages name the canonical path, so I compare against `canonicalPath(home)`.

There are three scenarios, each undone afterwards. The first makes the directory writable by all. The second chowns `release` to uid 4242. The third lchowns the `bin` link to 4242, because a link owned by someone else can be redirected even if its target is fine. Each must fail with status 1 and the full message, which names the finding, the consequence and the remedy of `chmod -R go-w` or the flag. No output file may be left behind.

Then, with the directory writable again, packing with `--allow-untrusted-jdk` must succeed. The warning must carry the same wording plus the flag name. Where Java can be hidden, the program must still run its driver. To pass the flag, `carriedApp` needs a trailing vector of extra options inserted before the jar. It defaults to empty so existing callers are unchanged.